The bidirectional search keeps its own private helper that works out the normalised pusher square and the reachable sides of the target square after a box move. It reads the global phase board and the macro scratch state directly. The same post-move region computation is wanted elsewhere in search1, so it should live in one shared place that other move generators can reuse. Copies that drift apart would give inconsistent region and side results between searches. Behaviour of macroMoves must not change.

Right now bidi_detail::regionAfterMove takes only t, stand and the two output pointers, and it pulls everything else from globals: phase.phaseBoard for the board, and macroScratch for both the cached area and the moveReach buffer. It has two paths. The fast path calls areaWithoutSquare on m.area. If that gives a non-negative square and stand is inside the area, it builds the open-side mask from board and inArea and hands back inArea as the region. Otherwise it clears moveReach over level.cellCount, flood-fills from stand with reachFill, and reports sidesOf on that buffer. Because it is tied to macroScratch, no other search can use it without copying it.

I plan to move it into search1/move_region.hpp as a free regionAfterMove that takes the board, the area and the reach buffer as explicit arguments. Then any caller can pass its own scratch. This is better than making macroScratch public to other searches or keeping a second copy. In macroMoves I pass board, m.area, t, stand and m.moveReach. board there should be the same phase board the old helper read, and I still need to check that. sidesOf stays in this file because other code here may still use it. The new header will need its own definition of it, or access to one.

Both branches must behave exactly as before. That covers the quick < 0 fallback and the case where stand is outside the area. It also covers clearing the reach buffer before the fill, and the region pointer pointing into the right buffer. A test should compare p, the sides and the region against the old results on levels that hit both paths.